The embedded asset table is only checked for a few pages and for script hashes. Nothing proves that the website files travel with the bundle: the download and tester pages, their scripts, the 404 page, the service worker, headers, manifest and asset-ignore file. Nothing proves the table's counts keep up as the web root grows. A test should catch a missing file or a stale count.

The existing tests check the script hash format: every global script hash is 53 characters. Nothing ties the embedded table to the web root folder itself. If a website file is added to the folder but left out of the bundle, the tests pass anyway. They also pass if the hash list or the displacement table goes stale. I want one test that names the files the website needs and asserts that `get` finds each of them in `embedded_assets()`.

Hard-coding the entry and script counts would break every time the web root changes. Instead the test walks `TW_WEB_ROOT` recursively, counts regular files, and counts `.js` files among them. It then asserts one table entry per file, one global script hash per script, and `(files + 4) / 5` displacements, which is one bucket per five entries rounded up. Directories are skipped so only real files count. Running the real pages under the real policy belongs in a separate web-view test, not this table test.